Checking a small table file when it is opened (the Variable table in PrepareDataFolder, the Alarm table, the current alarm list) starts a background check and then waits on it with no time limit. It should simply run in place and report whether the file is damaged and why. The code would be shorter, and the three callers would no longer repeat the same dance.

Today PrepareDataFolder builds a TTableCheck, calls Start(file, {}, layout), and then blocks on Wait(INT32_MAX). It compares the verdict with Damaged and reads Why() afterwards. TAlarmTables::OpenAlarmTable and OpenCurrent do the same. For these small tables the separate thread buys nothing, since the caller waits for it anyway. I want one static entry point that calls Run directly on the caller's thread with a fresh Shared. It returns the reason as an optional string: empty when the table is not Damaged, otherwise the same text Why() gives. Returning the reason, rather than the Verdict, folds the check and the Why() call into one value. Callers can test it and move the string straight into setTableAside or SetAside.

The early return stays: when nothing is wrong, PrepareDataFolder still returns true. The damaged path still sets the file aside with the same reason and rebuilds it. In Run I also route the file-problem test through platform::blocksFile, which I expect to mean the same as "neither None nor Missing". That still needs a look. Tests should pin down three cases. A healthy table gives nothing. A table with the wrong layout gives a reason. A folder where the file belongs is reported damaged.